Printing a lease is only possible through the current-lease print command. Everything around it is locked inside that command: drawing all of a lease's pages, the print dialog that remembers copies, paper, job settings and a newly chosen queue, and opening the preview window. Other lease print paths need exactly the same behaviour. Without a way to share it, they would copy it and drift apart.

Right now AskPages builds a QPrintDialog on the application printer's device and sets the page range. It reapplies g_dialogCopies, then runs the dialog through DialogHook or exec. When the dialog is accepted it saves the copy count and calls TakeJobSettings. It sets the paper only when sizeCode is non-zero, and it replaces the application printer if the user picked a queue with a different name (compared without case). ShowPreview walks the owner's parents to find a QMdiSubWindow's area. If it finds none, it opens a separate 900×1000 window that deletes itself on close; either way it records CurrentPreview. Both helpers are private to the file.

I'll split the dialog part so the caller prepares the dialog, with its own options and range, and a shared routine runs it and commits the settings. It should read the device from dialog.printer() rather than looking up the application printer again. AskPages then keeps only the page-range handling. I'll also expose the remembered copy count so previews can use it.

The preview code moves out under a public name. It should land in the main window's work area whenever the owner sits inside it, which probably needs a QMainWindow lookup and not just the subwindow walk. I'll add a routine that positions the lessor and Annex cursors and draws every page of a lease: 4 pages, or 12 for an elderly kind with an Annex row.

Tests should drive the dialog through the hook and check several things:
- cancel returns false and changes nothing;
- copies are remembered between runs;
- a zero paper code leaves the paper alone;
- choosing another queue switches the application printer;
- the whole-lease routine reports 4 or 12 pages.